When a record's user agent has been rewritten and its new bytes no longer sit inside the journal's buffer, the readable counts still read it as if they did. That gives wrong or unsafe results. Such records should be counted using their full rewritten agent, so they stay correct.

Today ComptesLisibles has lire(tranche, r) but no lireEnPlus. It counts a record from its RLog, and reading on from the browser field probably assumes that field points into the journal's bytes, which run from debut_ to fin_. The base LecteurEnregistrements apparently now passes extra fields through lireEnPlus, ComptesAudience gets the same override, and its comparison there goes through a Tranche helper. So ComptesLisibles needs its own override. If plus.agent has data and that pointer lies outside [debut_, fin_), I copy the RLog, set navigateur to the whole rewritten agent, and pass that copy to lire. Otherwise I fall back to plain lire.

I use std::greater_equal and std::less on const char* rather than raw < and >=. Those give a total order even for pointers into unrelated allocations, which a rewritten agent may well be. A null agent.data() means there is no rewrite. The end is exclusive, so a pointer exactly at fin_ counts as outside. The declaration in the header needs override.

A test should feed an agent held in a separate string and check that it is counted in full. It should also check that an agent pointing inside the buffer keeps the old behaviour.